When the draw caller waits for a busy pipeline to come free, it helps by taking any open item of the worker pool. On more than two threads it can pick up a later item that starts a band's walk through many batches. The caller is then stuck drawing long after its pipeline is free, while the helpers sit idle. The caller should only help with work its draw actually needs, so it can go on queuing draws.

Today the pool's `helpOne` runs the next untaken item of the open job on lane 0, whatever its number. `work` stops only when the ticket's generation changes, when the item is not yet available, or when `limit` is reached. The wait loop in the draw queue calls it freely, so the caller can land on a late item whose band walk runs through every later batch. I want the pool to accept an upper bound. `work` gets an `end` parameter that makes it stop when the item number reaches it. `helpOne(end)` passes that bound through, and both default to `UINT32_MAX` so existing callers behave as before.

The caller also needs to know whether a helper is awake and searching. I expose `spinning_ > 0` as a relaxed hint, so it can take a later item only when nobody else will. It is only a hint, so a stale read costs efficiency, not correctness. I chose a bound on the item number over a new job kind because items are numbered in the order batches are flushed, so a batch's end number marks exactly what the draw waits for.

A test should hold the one helper in item 0 so that `helperLooking` reads false. It should then check that `helpOne(1)` runs nothing, that `helpOne(3)`, called twice, runs items 1 and 2 on lane 0 one at a time and then leaves item 3 alone, and that `finish` runs the rest once each.